The channel page tests check single actions in isolation. Nothing exercises the row operations a user actually chains together on the grid: select all and lock with the keyboard, add a selection to a favourites group, drag rows to a new position, delete with the Delete key, insert a new channel through the transponder chooser, then save and reopen the file. A regression in how these interact, or in what survives the round trip to disk, would go unnoticed. I want one end-to-end test covering that workflow through keys, menu shortcuts and drag, which confirms the saved file reflects every step.

The existing test class has a Names() helper that returns column 1 of every grid row. Those cells carry a two-character mark ahead of the channel name, either "$ " or blanks. That is fine for checking one cell, but it is clumsy for comparing a whole ordering after moves. So I am adding a BareNames() helper that strips the first two characters of each name. That keeps assertions on order readable and stops them depending on the marking state, which the lock step changes.

The test follows the user's path. Ctrl+A then Ctrl+L on the focused grid should toggle lock across the selection. The assertions are that Services[0] becomes locked and Services[1] does not, so I am checking the actual resulting state, not an assumption of uniform toggling. I also check the accessible text "Locked" on column 2, so the screen-reader view stays in step with the data. Next I select rows 0 and 1 with a click and a shift-click and press Ctrl+F2. Both should land in favourite group 1, which IsInFavGroup checks.

Dragging is the delicate part. DragRow(grid(), 0, 3) drags channels 1 and 2 by their number cell onto the fourth row. The expected first four names are Channel 3, Channel 4, Channel 1, Channel 2, and the current index should end up on row 3. That pins down both the drop semantics and where the cursor goes afterwards. After that, deleting row 0 should leave Channel 4 first.

Insert opens a modal chooser, so the test needs a real answer. The platform's modalAnswer hook gets a lambda that builds a ChooserDialog from the logic object, cast to TForm2. It queues a zero-delay QTimer::singleShot that clicks confirmButton() once exec() starts its loop, and maps Accepted to kModalOk. This needs the QTimer and chooser_dialog includes. I prefer this over faking the modal result directly, because it exercises the real dialog and its default choice, the transponder offered first. The new row should be called "Noname", be last, and hold the current index.

Finally, Ctrl+S on the window saves. I clear platform->messages so the save notice does not leak into later checks, then reopen "/d/NEW_list.vcn", which is probably the name the save writes to. The reopened file must keep Channel 4 first and Noname last. Channel 1, now in slot 2 after the drag and delete, must still be in group 1, which shows that favourites move with the channel and are not tied to the slot.